The dialog that creates a town (name, code, population, x, y) is not ready for box values beyond the range of a double. The number-reading helper now reports such a number as "no value" rather than a plain double, so this dialog must deal with that case. A code, population or coordinate that large should be refused with the dialog's existing messages, just as a value too big for its field is refused today. The prompt for y should not echo a meaningless x. A refused click should leave the town untouched. "6.8" must still be read with either decimal separator.

Today `nombreTape` returns a plain double, giving 0.0 when the box was cancelled. `simple` checks a coordinate against the largest float with `std::fabs`. The code goes straight into `CodeNoeudEntier` and `EnEntier32`. Population, `xv` and `yv` are written into the `Ville` as they are read, and the y prompt recalls x through `TexteAvecSigne(v.xv)`. Across the project, `ValeurBoite` now returns a `std::optional<double>` that is empty for a number a double cannot hold, and `CodeNoeudEntier` takes that optional. This function has to follow.

I will have `nombreTape` pass the optional through and keep 0.0 for a cancelled box, so a cancelled population still reads as zero. The code goes to `CodeNoeudEntier` still wrapped, so a missing value gets the usual "pas un nombre entier valable" refusal. I dereference it for `EnEntier32` only after that check. For the coordinates, `simple` takes the optional and asks `TientDansChamp(..., GenreChamp::Simple)`. That is the rule the node and arc editors now use for single-precision fields, and it replaces the hand-written float bound. It lets me drop `<cmath>` and `<limits>`.

I could store a fallback such as zero or infinity into the `Ville` when the optional is empty. But that would change what is stored without telling anyone. The other editors refuse instead, so an empty value here also has to take the refusal path.

The recall of x in the y prompt needs care. When x has no value there is nothing to format. Rather than invent a number, I show the typed text, trimmed, and a comment notes that the refusal comes after y. I also move the writes to `population`, `xv` and `yv` after the single test of population, x and y. Before, a refused click could leave those fields half-filled in the caller's `Ville`. Now nothing is written unless all three pass. The code and name are still set earlier, as before. The refusal message stays the same.

Edge cases include a cancelled x or y box. It becomes an empty string, and what `ValeurBoite` makes of that is probably the same as before, but it deserves a look. Another is an x that reads but lies beyond a single, such as a value just past the float maximum. It is recalled as a formatted number and then refused. A population that is present but not a 32-bit integer is still refused by `TientEnEntier32`.

Tests should pin down these cases:
- A code of "1e400" gets the code refusal and stops the click.
- A population of "1e400" gets the population/x/y refusal.
- An x of "1e400" appears as typed in the y prompt and the click is then refused, with `xv`, `yv` and `population` left unchanged.
- An x at exactly the single-precision limit is accepted and one just beyond it is refused.
- "6.8" and "6,8" both still read as 6.8.
- A cancelled population box still yields zero.